Saving the configuration is not reliable when two threads in the same process save at once, for example the window and a request thread. Both write to the same temporary file, so another program reading the configuration can get a mixed or truncated file. Every read should see one complete old or new file. Separately, the operating-system description should no longer include the kernel version string.

SaveToFile writes the bytes to a temporary file, fsyncs it and renames it over the real file so that readers see a whole file. The temporary name is only the path plus ".tmp" plus the pid, and it is opened with O_TRUNC. Two threads in one process therefore share one name. One thread can truncate or overwrite the file while the other is still writing, and the rename then publishes the mixed result. I make the name unique per call by appending a process-wide std::atomic counter after the pid. A mutex around the whole save would also work, but it would serialize the fsyncs, and the unique name keeps each writer independent. I switch O_TRUNC to O_EXCL so that a leftover file with the same name is never silently reused. In that case the open fails, and the existing fd < 0 handling still needs a look. In GetBetriebssystem I drop u.version and keep sysname, release, machine and bitness. The version text is probably long build detail that adds little.

The tests should save from two threads while a third thread keeps loading. Every loaded key must equal one of the two written values. Afterwards the folder must hold only the final file and no temporary files. The existing test should stop checking the old temporary name and instead check that the directory contains exactly one entry.